Two behaviours of the account commands have no test today. First, when the authentication server setting is not an address at all, each command should still fail with its own text: the usual connect prefix followed by "builder error". Second, an upload made with an empty access token should still send an Authorization header of "Bearer " followed by the blank, not a trimmed or missing header. We want both fixed by tests so that later changes to how requests are built or sent cannot quietly change either one.

The `EveryFailureGivesItsCommandsText` test already walks a table of commands, each with a `name`, `args` and a `connect` prefix. It checks that a failure carries the command's text and never the password or token. It does not cover a root that cannot be parsed. The HTTP client's own tests expect malformed URLs such as "not a url/x", a missing scheme, an out-of-range port and an empty string to fail with "builder error" before anything is sent. So at the IPC level I expect `c.connect + "builder error"` for every command. I can add that to the same loop with a second `IpcClient` whose `QUARN_AUTH_SERVER` is "not an address". A separate test per command would only repeat the table.

The empty-token case is harder to check. The fake auth server runs on httplib, and a server parser probably trims trailing whitespace from header values. "Bearer " would then arrive as "Bearer", and a check there would pass whether or not the blank is sent. To see the header bytes as they go out, I'll write a small listener on raw sockets. It binds to loopback on port 0, reads the port back with `getsockname`, and on one thread accepts a single connection and reads until "\r\n\r\n". It answers with a 204, `Content-Length: 0` and `Connection: close`. Then I assert that the header block contains "\r\nAuthorization: Bearer \r\n" exactly, leading CRLF included, so the match cannot hit part of some other header.

Edge cases. If the client never connects, the test must not hang. So I set `SO_RCVTIMEO` of 20 seconds on the listener so `accept` gives up by itself, and again on the accepted socket for `recv`. The thread returns early if `accept` fails and stops reading on a zero or negative `recv`. The main thread joins before it reads `head`, so the two threads never touch it at the same time. I call `upload_cape` with `accessToken` "", `uuid` "u" and an empty `fileBytes` array, and expect `answer["ok"]` to be null. That is probably how this command reports a bodiless success, so I should check it against the handler. The failure messages print the answer and the captured head to make a mismatch readable.

Other changes: the test file needs `<thread>`. The socket calls also need their POSIX headers, and whether they already come in through existing includes still needs a look. The new test uses plain `TEST` under a separate `AccountsWire` suite, because it needs none of the `AccountsIpc` fixture's fake server.